This startup and settings source file no longer matches the project's current formatting rules. Several statements run past the line width the other sources now use. One expression is wrapped even though it would fit on a single line. Anyone who runs the formatter gets a noisy, unrelated diff in this file, and a formatting check would flag it. Please bring the file in line with the shared style so it reads like its neighbours and later changes show only real edits. Behaviour must not change in any way: the same settings are read, the same defaults apply, and the same strings are produced.

Nothing in this file misbehaves. DefaultDialogFolder still builds a cleaned path from gstrAppPath and the server folder name and returns it only if it is a directory. IniWholeNumber still falls back to the default when the value is missing or outside the int32_t range, and otherwise rounds half-even. ShowSplashSetting still defaults to true. InitINISettings still strips the percent sign from the agent split. InitGlobals still fills gstrResourceList and gstrFileListColumns with fixed literals. The only problem is layout. The line breaks follow a wider width than the one the rest of the project now uses. The sibling sources (the up-to-date dialog, the index rebuild helper, the startup sequence and the tests) are being rewrapped to the same narrower width, and the includes of the dialog and the index rebuild helper now carry an "app/" prefix. So this file should come out exactly as the formatter now lays it out.

I reflow the file with the project's formatter rather than by hand, so each break matches the configured style. Hand-wrapping would likely drift from the tool and get undone on the next run. The effects in this file run both ways. The long range check in IniWholeNumber gets its early return moved to its own indented line. The ShowSplashSetting call breaks after the third argument and aligns the rest under the open parenthesis. The split read in InitINISettings and the gstrResourceList assignment break after the equals sign. The gstrFileListColumns literal moves onto its own continuation line, keeping its three adjacent string pieces. DefaultDialogFolder goes the other way: its guess expression now fits on one line, so it is joined.

I checked that no break lands inside a string. The file-list columns value is built from adjacent literals that the compiler concatenates. Moving those pieces to new lines changes nothing, as long as the split points inside the text, "Property " followed by "Address", stay the same. The same holds for the resource list literal, which keeps its exact content. Blank spaces inside the literals must not be touched. Part of the columns string is parsed later as "attribute|caption" pairs, and "_df" marks a date column, so a stray space would alter captions.

The early return in IniWholeNumber deserves a second look. Without braces, putting return def on the next line is still a single statement under the if, and the final return is unchanged, so control flow is the same. I keep the formatter's choice and do not add braces. Braces would be a style change beyond what the tool does, and it might undo them anyway.

Other files need the same treatment and are being reformatted alongside. That includes the globals header, where the trailing comments are realigned, and the tests, where long expectation strings are split. Those are also layout only. The "app/" include prefix in other sources suggests headers moved into a subdirectory. Any includes this file has outside these hunks probably need the same update, and I should confirm the build still finds them.

For testing, no new behaviour exists to pin down. The existing startup tests should pass untouched. That covers the paths and settings read from the shared INI, the utility list and an agent split of 12.5, and the search order and cancel path. A formatter check run over the tree should report this file as clean. Running the formatter again must produce no further changes.